While the B-tree indexes are made during a search index build, the progress bar stalls: the indexes' share moves only by the engine's steps and says nothing during each index's key sort. That sort is most of each index's time, so the bar looks frozen. The progress should keep moving through the sort, never go backwards, and end at the whole.

Today BuildState keeps the indexes' share as a plain std::atomic<int> per mille, and progressOf copies it into p.indexes. That number comes only from the engine's progress handler. The engine sorts each index's keys in one step that tells nothing, so the share sits still for the sort, which is most of an index's time. A bare integer cannot say more. The progress needs to know which index is being made, how many handler calls have come so far, when the last one came and whether writing has begun. createIndexes therefore has to fill a shared progress object, the IndexesProgress that createIndexes now takes, and a reader on another thread asks it for permille(). Here the field becomes that object, and progressOf calls permille() where it used to read the atomic.

The other caller that passes an atomic, makeEmptySearchIndex, has to change too. The fill, started and values fields stay as they are. A test should read permille() from another thread while real indexes are made, and check three things: the values never drop, they take more than a few distinct values, and the final value is 1000.